This test file defines its own local helper that runs a call and reports the support::ProcessExit message, or "<no message>"/"<no exit>" otherwise. Other test files probably need the same thing. I want one shared helper in the fake client test support, so exit-message checks behave the same everywhere.

Right now the anonymous namespace holds exit_message, which takes a std::function<void()>, runs it, and catches support::ProcessExit. It returns the message if has_message() is true, "<no message>" if not, and "<no exit>" if the call returns without throwing. Other test files probably carry copies of this, and copies drift. The fake client namespace already gives these tests FakeClient and refused, so it is the natural home for a shared version. I will delete the local definition and add a using-declaration for fake_client::exit_message next to the others, so the existing call sites keep compiling with no edits.

The shared version needs to keep the same signature and the same sentinel strings. Otherwise assertions here that compare against "<no message>" or "<no exit>" would quietly change meaning. I still need to check that the fake client header declares it, and to remove any other local copies so they don't clash or shadow it. The existing Datasets tests that use exit_message are enough to pin the behavior down.